The menu label bar along the main frame paints its labels without a proper background. The bar's own face and its border lines are not drawn, so the black labels can sit on whatever lies behind them and be hard to read, above all over a page. The bar should draw the host's button-face colour, the border lines its style asks for, and then the labels on top.

CMenuStatusBar derives from CNewStatusBar and today overrides only the pointer, click and focus handlers. Painting is left to the base class, which only fills panes that are marked as filled. The label panes are not filled, so nothing lays down a face colour under them, and the black label text ends up over whatever lies beneath. I will override OnPaint in CMenuStatusBar itself rather than change the base painter, since other status bars share that painter and probably rely on unfilled panes staying transparent. The new OnPaint fills the client rect with host::GetSysColor(kButtonFace). Then, for each of BarBorderTop, BarBorderBottom, BarBorderLeft and BarBorderRight set in layout_.bar_style, it draws a one-pixel line along that edge in CSysControl colour 21. Last, it calls DrawPane only for the pane rects from layout_.PaneRects that intersect the clip. I still need to confirm that DrawPane respects the raised style that TrackPointer sets on the hot pane.

The header needs the OnPaint declaration, and this file needs the host/color.h and host/surface.h includes. A test should show the frame, repaint the bar and read back its back buffer. Inside a label's pane rect, the most frequent colour should be the button face, and some pixels there should be black label text.